Undoing the last rename runs silently. With a long log, the caller has nothing to show while files are moved back and cannot tell how far along the undo is. The undo should be able to report, as it goes, how much of the log is done, the way a batch can.

Today UndoLastRename takes only the file system and the log path. It parses the log and hands the entries to UndoEntries, which walks them from last to first, undoing each line and recording its new path as undone. Nothing reports progress from that loop. The batch executor is getting an optional ProgressReport pointer that defaults to null, so existing callers stay as they are. The undo should take one the same way and pass it down to UndoEntries. After each line succeeds, the undo calls Advanced with the count done so far, which is entries.size() minus i, and the total entries.size().

If a step fails, the undo returns before reporting that line, so the count never includes a failed line. When the log is missing, no line is undone and nothing is reported. The header needs progress_report.h. A test should pin down the sequence 1..n of n for a clean undo, and that reports stop at the failing line.